The file chooser can only return a single existing file for opening, so any feature that wants the user to pick several files at once has no way to ask for them. We need a multi-selection open dialog that still works with substitute choosers, such as test doubles that only answer single-file requests.

Right now the chooser abstraction offers only chooseSave and chooseOpen, each returning one QString. The real DialogChooser builds a QFileDialog for them. The free functions chooseSaveFile and chooseOpenFile forward to whatever chooser is current, and ScopedFileChooser swaps that chooser in for a scope. Asking for several files at once needs a new call, though it can take the same FileRequest. I'll add a virtual chooseOpenMany to FileChooser and a free function chooseOpenFiles beside the existing ones.

I don't want every existing chooser, probably including test fakes, to break or have to implement the new call. So I'll give it a non-pure base implementation. It calls chooseOpen and wraps a non-empty result in a one-element list, and returns an empty list on cancel. DialogChooser overrides it with QFileDialog::ExistingFiles and returns selectedFiles in dialog order, or an empty list if the dialog isn't accepted. The header needs QStringList. Tests should pin down that a fake which only answers chooseOpen yields a single-entry list, and an empty list when it returns nothing.